Outputs fail for destination names that are valid but near the system's length limits, because the temporary file's longer name no longer fits. A name containing a NUL is silently truncated and can end up naming a different file. Commands also need a reliable way to tell when an output and another named file (an input or another output) are the same file, however that file is spelled, so they can refuse up front instead of destroying an input.

Today BeginOutput builds the temporary name by appending ".varno-PID-SERIAL.tmp" to the link-resolved destination. When the destination's last component is already close to the name limit, or the whole path is close to the path limit, that temporary name is too long and the output fails. I will cut the destination's name short by the suffix length whenever either limit would be exceeded, so the temporary path is never longer than the destination. Limits are per directory, so I need a platform query for the longest component and the longest whole path. The cut must not land in the middle of a UTF-8 character, and a name with no directory part has to use ".". Windows separators include backslash and colon. A NUL in a std::string reaches the system only up to that character, so BeginOutput, CheckOutputPath and the input check should refuse such a name with a clear reason.

For same-file detection, comparing strings misses hard links, symlinks and other spellings. An existing file is identified by its device and file number through a new platform call. A file that does not exist yet falls back to its absolute, canonicalised name with links followed. Callers then compare the identity texts. The header comment about temporary names has to describe the truncation. A test should check that the longest name the system accepts, and one just below it, succeed, that a longer name and a NUL-holding name are refused, and that no stray temporary files remain in the directory.